SortHeader's constructor requires a callback, run from a catch block, for failures inside its window procedures. Callers must pass one even when they have nothing to report, and the test host keeps a counter only for this. The header should be constructible from just the list view.

Today SortHeader takes the list view plus a std::function<void()> that, per its comment, runs inside a catch block when something fails in one of its window procedures. It stores this as onException_ next to the saved FOldListWndProc and OldHeaderWndProc. The only caller I'm sure of is the test host, which passes a lambda bumping exceptions_. I want a single-argument constructor, marked explicit so a raw HWND can't silently convert into a SortHeader. The member goes, and so does the <functional> include. The application's own construction site probably also passes a handler and needs updating.

The hard part is in the .cpp. The subclassed list and header procedures must still keep any exception from crossing the Win32 callback boundary. I need to decide how they handle failures without a callback, most likely by catching and dropping the error. In the test host I remove exceptions_ and drop the lambda from the make_unique call. The painting and click tests should then cover behaviour as before.